Every use of a Statement compiles its SQL again, even when the same query runs many times on one connection. Repeated queries should reuse the compiled statement instead, so hot paths stop paying the prepare cost. This must happen without callers having to change how they use Statement.

Right now the Statement constructor calls sqlite3_prepare_v2 on the connection's handle and the destructor calls sqlite3_finalize. So every short-lived Statement pays for parsing and planning the same text again. The natural owner of reusable statements is the connection, because a statement belongs to one sqlite3 handle. I give SqliteDb a private pool of idle statements keyed by SQL text, plus Acquire and Release that Statement reaches as a friend. The pool is mutable because Statement takes a const SqliteDb&. The key maps to a vector, so two live Statements with the same SQL each get their own handle rather than sharing one. Statement then has to remember its db and its SQL so its destructor can hand the handle back.

On release I reset and clear bindings so the next user starts clean. Close has to finalize every pooled statement before sqlite3_close_v2. The move constructor and move assignment must carry the pool across and clear it in the source. A Statement that outlives its connection's close probably needs a look: Release finalizes when db_ is null, but that only helps while the SqliteDb object still exists. Tests should pin down these points. The same SQL run twice gives correct results with fresh bindings. Nested statements with identical text work at the same time. A failed prepare still sets Failed(). Closing or moving a db with pooled statements works cleanly.